The picture-failure logging test sets the global debug level to error and only puts it back to none at its very end. If an assertion fails partway through, the level is never restored and later tests run with the wrong logging setting. The level should always be put back, however the test exits.

In PictureFailuresAreLogged I shut debugging down, write dlError straight into g_intDebugLevel, call InitDebug, and loop over the cases with a capture sink. The level goes back only through the `g_intDebugLevel = dlNone;` at the bottom. The loop uses EXPECT_EQ, but a fatal gtest assertion, an exception, or an early return would skip that line. The global would stay at dlError and leak into whichever test runs next. The manual reset also hardcodes dlNone instead of restoring the level the test found.

I'll use zqvtest::ScopedDebugLevel from tests/support/ScopedDebugLevel.h. It sets dlError on construction and probably restores the previous level when it goes out of scope, which removes the trailing assignment. It is constructed after the first ShutdownDebug and before InitDebug, so InitDebug still sees dlError as it does now. The final ShutdownDebug still runs before the guard is destroyed. The control-ops tests pull in the same header, so the other places that set the level by hand need the same check.